Opening a cam file with a damaged phase or cam line currently loses the program that is already open. The read writes straight into it, clears its file name, and wipes the undo history, even when the file is refused. The operator also sees only the bad line followed by a generic text. A refused file should leave the current program and its history untouched. The message should name the file and say what is wrong with the line.

Right now LoadCamFile reads through ReadCamFile directly into session.program, using the path in program.CurrentFileName. It calls session.edit.restart() before it even checks the result. On failure it clears CurrentFileName. So a refused file can leave a half-read program behind, drop the file name and empty the Undo history. Instead I'll copy the session's program, call ResetToNew on the copy so it looks like a program New would make, and read into that. Only when the result is ok do I set CurrentFormat to 1 and CurrentFileName to the path, move the copy into session.program, and then restart the edit history, because the undo entries belonged to the program being replaced. The Missing case still just returns false. Since the path no longer comes from the program, LoadCamFile takes it as a parameter, and every caller has to pass it. That still needs a look.

The message also changes. The reader now marks damaged phase and cam-number lines with CamReadError::Damaged. For those I prefix "File [path]" and a newline to the text from CamReadErrorText. Other failures get CamReadErrorText alone, which keeps the line followed by text 10. Unreadable files keep their reason. A test should load a damaged file over an open program and check that the program, its file name and its undo stack all survive.